The saved frames CSV gives only when each frame was received, not the audio tone it was heard at. Operators need that tone to tell the beacon's frames from another signal's. Frames heard through fldigi carry no tone, and their rows must still come out well formed.

Right now the fldigi end-to-end test checks that the header of frames.csv ends with ",received_utc". It then reads each row's received time from the last comma-separated field. Once the export gains a tone_hz column after received_utc, both checks go wrong. The header ends differently, and the last field becomes the tone, not the time. fldigi reports no tone, so in this path the tone column stays empty and every data row ends with a bare comma.

In this test I check that the header ends with ",received_utc,tone_hz". I read the time from the second-to-last field with row.section(u',', -2, -2). I also assert that each row ends with ',', which pins down that fldigi-fed rows leave the tone blank rather than writing 0. The existing ordering and "not in the future" checks on the time stay as they are. The kept-pass check elsewhere needs the same header and field-index shift. A separate test should cover a sound-card line with a real tone, rounded, in both the tooltip and the CSV.